A test helper that builds a version-1 movie header box (mvhd64) makes GCC emit a warning. GCC cannot tell how large a freshly created QByteArray is before the big-endian timescale and duration are written into it. The build should be warning-free and still produce exactly the same box bytes.

Right now mvhd64 allocates a QByteArray of 112 zero bytes. It sets the version byte to 1, writes the 32-bit timescale at offset 20 and the 64-bit duration at offset 24 through fields.data(), and then wraps the result with box("mvhd", ...). GCC's object-size analysis cannot follow the heap allocation behind a new QByteArray. When qToBigEndian stores into data() plus an offset, it warns about a possible out-of-bounds write, even though 24 plus 8 fits well inside 112.

I'll fill a zero-initialised 112-byte char array on the stack instead, where the compiler knows the bounds. Then I'll hand QByteArray(fields, sizeof fields) to box. Suppressing the warning with pragmas would be clumsier and would hide real problems. I'll leave a short comment saying why a plain buffer is used, so nobody switches it back. The 32-bit mvhd helper probably deserves the same look if it triggers the warning too. The existing tests that parse this header should keep passing. They pin down that the bytes are unchanged: 112 bytes, version 1, timescale and duration at the same offsets.